The decoder now turns pictures upright by their Exif orientation and converts their colours to sRGB by default. The corpus check compares decodes against reference images that show the pixels as stored. Files with a rotation or colour profile will therefore start to mismatch. The corpus check should keep comparing stored pixels.

CheckCorpusFormat decodes each corpus file through CAutoDecoder::DecodeFile at depth 32 and compares the result with a reference. The references come from tools that show the pixels as stored, with no Exif rotation and no gamma or profile applied. Once the outermost decode runs FinishPicture, every file with an orientation tag, ICC profile or PNG gamma chunk would differ from its reference for reasons that have nothing to do with the codec. I could regenerate the references, or add deviations for every affected file. But that would hide real codec regressions behind post-processing.

So I build a CDecodeContext with applyOrientation and colourManagement set to false and pass it to DecodeFile. This also needs the decode_context include. The probe-versus-decode checker needs the same treatment, because the probe reports what the file stores. A test should pin down that a rotated or profiled corpus file still matches its stored-pixel reference.